For a competition that has not started, the announcement league table comes out empty, because the standings hold no rows yet. Users should instead see that competition's clubs listed in their order, numbered from 1, with every figure at zero.

Today Ank_Tabelle_Sammeln fetches the table with Wettbewerb_Get_Tabellen_Teams and then builds rows from Tabelle_Argumente over the matchdays. When t.zeilen is 0, the competition has no standings yet, so the result is probably an empty vector. I handle that case early. I take the Wettbewerb pointer and walk aktuelle_team up to the smaller of w->teams and TABELLE_ZEILEN. I skip ids that are negative or not below Team_Anzahl. Each valid club goes in as an Ank_Tabellenzeile with only team and platz set, counting from 1 over the entries kept, and the rest stays at its defaults. I still need to confirm those defaults are zero. This is simpler than running the full table computation on an empty season, which would produce nothing to order by.

Edge cases are a null pointer from Wettbewerb_Get_Zeiger and teams above the table size. The validity check for announcements also changes: competition ids are now -1 or in the range WETTBEWERB_ERSTE_ID through 255, and those tests get updated. A test should pin the zero-row case: the order, the numbering and zero figures.